The duplicates window (frmDoppioni) can only be built on top of the MDI main window, MDIQuillaro, because it takes it as its only dependency. It should work over any main window that can open documents, using the application state directly, so it stops depending on the MDI frame.

Today frmDoppioni keeps a reference to MDIQuillaro and uses it in three ways. It parents itself to it as a Qt::Window. It reaches AppState through main_.state() for ArchivioAperto, NomeArchivio, ui() and ServizioRicerca::di. It calls apriDocumentoDi, then raise and activateWindow, on it. The header only forward-declares MDIQuillaro, but the source pulls in app/gui/MDIQuillaro.h, which ties the search code to the GUI app layer. I am splitting that dependency in two: an AppState& for state and dialogs, and a FinestraPrincipale& that provides finestra() (parent, raise, activate) and apriDocumentoDi.

I am passing the state explicitly rather than fetching it through the window, so the form needs nothing from the window beyond those two operations. frmRicerca has the same pattern and gets the same treatment. Callers that build either form need a look, since they now pass both references. A test should check three things. The form is parented to principale.finestra(). The "this archive" option follows state_.ArchivioAperto. Opening a listed document goes through principale_ and raises that window.